The helpers that pick the next free numbered output name and report export failures (no free name, name too long, write error, out of memory) are declared in the bitmap export header. Any writer that only needs naming and failure reporting must include that header, and with it Allegro and all of bitmap export. These helpers should be available next to the temporary-file publishing code, with unchanged behaviour.

Today `numbered_output_name`, `report_name_failure`, `report_write_failure`, `report_memory_failure` and `report_no_free_name` are declared beside `export_bitmap` and defined in the bitmap export source. That source also holds their static helpers: `name_taken`, which treats any lstat hit or any errno other than ENOENT as taken, plus `error_writing` and `failure`, and the `OUTPUT_NUMBERS`/`SUFFIX_SIZE` constants. None of this depends on bitmaps. It belongs with `ExportFile`, which already publishes a temporary file under a numbered name. So I'm moving the declarations, with their comments and default arguments, into the export file header. That header then needs the reporter and safe_file headers for `Reporter` and `WriteError`. The bitmap header includes it, so existing callers still compile. `ExportFormat` is also leaving that header for its own small header.

The definitions and their static helpers have to move to the export file's source. That source needs the stat/errno includes and access to `terrain_paths`, `replace_extension`, `insert_suffix` and `cut_middle`, which still needs a look. Nothing about the behaviour should change. Tests should pin that the first free number in 000..998 is chosen and that 1 comes back when all are taken. They should also pin that `OUTPUT_NAME_TOO_LONG` comes back with the name cut in the middle, that `also_free` requires the sibling name to be free, and that the warning texts ("Error writing %s file.", "No free file name for the export.") are unchanged.